When a database file is damaged, the damage is already told once, yet every later save into it still brings up an error box or a stop window in the driver's words. That can end the program over a write it can never make. Refused saves should instead be noted quietly, and the program should keep reading.

Today the data layer's header offers a damage handler, isDamage for errors and isDamaged per database. Statement::run refuses writes into a damaged database and sets damageError, but nothing else is told. The refusal then reaches the save-failure messages in ErrorClass::throwMessage and the stop dialog, which present it like any other failure. isDamage also recognises only "disk image is malformed" by text, so "file is not a database" slips through unless the native code matches.

I'll export anyDamaged and isDamageText so that the dialog and error layers can recognise a damage refusal without knowing which database it came from. I'll also add a separate refused-write handler. The damage handler fires once, but refusals repeat, so they need their own hook. It is called on the statement's thread, outside g_damageLock, so the UI can marshal the call itself. The application then shows a status-bar line instead of a box. A test should check that damage is told exactly once even after a refused write. Because the telling may be asynchronous, the test has to wait for it.